Timing and round-count tunables for start-up, shutdown and fault handling are scattered as private constants across the controller and start-up sources. They belong with the other tuning values in the shared config header, so they can be found and adjusted in one place and reused.

Today the config header holds the frame spacing, clear-error and enable rounds, and the start-up damping cycles. Other timing values live in anonymous namespaces elsewhere. The start-up sequence has kListenBeforeSending, the 100 ms listen before sending. It also has kDampingHoldRounds, the 100 rounds passed to holdDamping when homing fails. The controller thread keeps its own kFaultPause of 100 ms, slept before endControl after a fault. Someone tuning the arm has to hunt for these values, and they are invisible to anything else that might need them, such as a shutdown path that should damp for the same count.

I'm moving all three into config next to kStartupDampingCycles, keeping the values unchanged. I'm renaming the damping count to kShutdownDampingRounds, since it describes damping at shutdown in general, a failed homing being one case. Then the local definitions go. The start-up file already uses namespace config, so it only needs the name change. The controller thread has no such using for this name, so it calls config::kFaultPause. Nothing should behave differently, so I only need the build to succeed and the existing start-up and fault tests to pass.